The PNG test helper header does not match the project's formatting conventions. Trailing comments on the sample and palette members of the image struct are misaligned. The interlaced pass table in the image-data builder is one overlong conditional expression. The IDAT chunk splitter names its size parameter `Piece`, which reads like a noun for a chunk rather than a byte count. I want the file to pass the formatter cleanly and the parameter to have a clearer name. Behaviour must stay exactly the same: same pass layout, same default part size, same chunk output.

Right now the helper works. ImageData chooses between the seven Adam7 passes and one full-image pass through a ternary whose interlaced branch sits on one very long line. IdatChunks splits the compressed stream into IDAT chunks of `Piece` bytes, with a default of 37. The `Samples` and `Palette` comments sit one column further right than the formatter would put them. None of this changes output. It just shows up as noise whenever the formatter runs over the file, and the parameter name `Piece` makes the comment "pieces of Piece bytes" awkward to read.

I'll apply what the formatter produces. The comment column shifts by one. The ternary gets aligned continuation lines, and the pass list wraps after the fourth pass. I'm leaving the pass values alone: {0,8,0,8}, {4,8,0,8}, {0,4,4,8}, {2,4,0,4}, {0,2,2,4}, {1,2,0,2}, {0,1,1,2}, and {0,1,0,1} when the image is not interlaced. I'll also rename `Piece` to `PartSize` and reword the doc comment to say "parts of PartSize bytes". That fits the local `Part` variable already in the loop. I'm keeping the default of 37 and the note about the empty chunk after the first, because tests probably depend on the odd split size to cover multi-chunk IDAT handling.

Callers probably pass the size positionally, if they pass it at all, so the rename shouldn't affect them. Still, I'll search for any call site that depends on the old name. No new test is needed. The existing tests that build interlaced and non-interlaced images and decode split IDAT streams should keep passing unchanged, and that confirms the pass table and chunking are intact.